The schema test file does not follow the project's formatting style. Many lines run past the column limit, one ternary's final colon sits a column off from the others, and one trailing comment is out of line with its neighbours. Running the formatter over the file therefore rewrites it, which makes later changes noisy and hard to review. The file should match the formatter's output exactly, so that a second run changes nothing. Behaviour must stay the same: the SQL text, the test rows and their expected values do not change.

The file is a test of the database schema. It collects schema facts from SQLite and from Postgres: tables, columns, lengths and check clauses. It compares an upgraded database against a new one, checks that column lengths are enforced on both back ends, and checks how step scripts are laid out across the common, postgres and sqlite folders. The logic is fine. The problem is how it looks. Many statements were written as single long lines: the trigger query loop in addTriggerLengths, the mid/split expression for "UPDATE OF", the table-sql query with its .arg, both differences signatures, the QVERIFY in the upgrade test, the pair loop and addRow in the length data, and the INSERT query in the length test. Other spots were wrapped by hand in a shape the formatter would not produce, such as the Postgres column query and the pg_constraint query.

I want the formatter to own this file, so I take its output as it is and do not tweak any of it by hand. Some results look a little odd. In scriptLayout_data, the last column of each addRow, for example "A" or "", is pushed onto its own line after the continuation. I could fix that by fencing the block with formatter-off comments, or by putting every streamed value on a separate line myself. Either way the file would stop being something the tool reproduces exactly. A second run would then either fight my layout or need those guards forever. Accepting the tool's layout is cheaper to maintain.

The main risk is a layout change that also changes meaning. I check that every wrapped string literal is only moved to a new line and never split in the middle. Adjacent QStringLiteral pieces join into the same SQL text no matter how they are indented. Moving .arg(t[0]), .arg(column) and .split(QLatin1Char(',')) onto a continuation line keeps the same expression and the same order of calls. The ternary that picks "insert", "update" or an empty QString only moves its colon by a column, so the branches stay the same. The comment on the "net" column moves one space and says the same thing. The data rows keep their names and values.

No production code depends on this file, so nothing else has to follow from the reformatting. Beside it, the upgrade code gets a small tidy-up in its StepAdditions table. The one-line wrapper rebuildDaySummaries goes away, and version 19's entry calls RebuildDaySummaries through a lambda. That keeps the same call for step 19 and drops a name that existed only to be passed on. I still need to check that nothing else refers to rebuildDaySummaries before removing it.

I will also look over the other files in the directory that this style applies to. If they carry similar long lines, formatting them together avoids a second round of whitespace-only noise. Even so, I keep any edit to them apart from behavioural changes, so each review stays easy to read.

To verify, the formatter run a second time over the file should leave it unchanged. The existing tests should still build and keep their row names: the upgrade comparison, the length checks made at 19 and at the current version, and the script-layout rows. They should also give the same verdicts, because only whitespace and line breaks have changed. No new test is needed for a layout-only change.